Under ThreadSanitizer, this test suite reports data races that are not real once a test has launched an external peer tool. From then on every later test in the same process becomes noisy or fails, so sanitizer runs are useless for the audio tests. The peer tools run through a helper that must still return the child's exit code, or -1 if the child did not exit normally, together with its combined standard output and error. The test that builds sine-wave input should also stop depending on the memory output sink only to get raw generated bytes.

Right now RunPeer starts the peer program with QProcess, waits up to 60000 ms, and returns the exit code when the exit was normal, otherwise -1, plus stdout followed by stderr. ThreadSanitizer cannot follow the way QProcess starts children, so after the first peer run it reports races in tests that have nothing to do with processes. The fix has to avoid QProcess completely. Calling QProcess differently would still go through the same spawn path.

So I start the child myself with fork and execvp. I encode the program name as UTF-8 and the arguments with QFile::encodeName, then build a null-terminated argv. The pipe is made with pipe2 and O_CLOEXEC, so the parent's ends do not leak into the exec'd program. In the child I dup2 the write end onto stdout and stderr, then exec. If exec fails, the child calls _exit(127), which skips atexit handlers and Qt teardown in the forked copy. The parent closes its write end and reads until EOF, retrying on EINTR, then waits with waitpid, also retrying on EINTR. Only a normal exit gives WEXITSTATUS, anything else gives -1, the same as before. One difference: output now arrives interleaved as the child writes it, not stdout followed by stderr. The assertions look for content, not order, so that is probably fine, but I should check.

Edge cases. If fork fails, pid is negative, so I skip reading and waiting and return -1. That path still closes both ends of the pipe, so no fd leaks even on failure. A missing program exits with 127 instead of failing to start, so callers that check for a zero exit code still treat it as failure. I lose the 60000 ms timeout. A peer that hangs would now block the test, and I accept that for these short-lived tools.

The sine fixture used TAuMemoryOut and RunToEnd only to collect bytes. Calling gen.Init, FillBuffer into a preallocated buffer, truncating to the count returned, then Flush, gives the same data more directly, though I still need to confirm FillBuffer fills the whole request in one call. Running the existing peer tests under TSan is the real check: peers still pass, missing tools still fail, and later tests stay quiet.